In the GTK event pump, a message box can be opened while another is already showing, so boxes stack on top of each other. Only one box should show at a time, and pressing Enter should dismiss it with OK.

Right now showMessage bails out before building a dialog only when window_.ending() is true. Otherwise it builds a modal GtkDialog with a single OK button every time it is called. While a box is open the loop stands still, but something can still call showMessage during that time, and each call stacks another dialog on the first. The window already has openBox(), which I take to return the box currently showing, so the simplest guard is to return early when it is non-null. I treat the second message as dropped, not queued. Queuing would need new state and a rule for when to flush it, and a modal box already means "deal with this first." The dialog also has no default response, so Enter does nothing until the user clicks OK. Setting GTK_RESPONSE_OK as the default fixes that.

Still to check: openBox() must be set before the dialog runs and cleared once it closes, or later messages will be suppressed for good. A test should call showMessage again while a box is open and confirm that no second dialog appears. It should also confirm that after the first box closes, the next call shows a box normally.